The graph file reader accepts a drawing whose operations don't open the file once at the start and close it once at the end. That includes an empty drawing. Replaying such a graph through a device such as PostScript then gives a partial or malformed file. Loading should refuse these drawings as corrupt, so that every accepted graph replays to a whole file.

At present read_payload checks each operation's code and ranges, and it checks that no bytes follow the drawing. Nothing checks the order of the operations. An empty operation list is accepted, and so is a drawing that lacks a kOpBeginFile at the front or has one in the middle. These drawings then replay to output that is not a complete file. The fuzz harness only checks that the PostScript output is non-empty, so it never notices. I want the reader to enforce the framing it is in a position to check. The first code must be kOpBeginFile and the last must be kOpEndPage or kOpEndOnce. Nothing in between may begin, end or be kOpRearm. This needs at least two operations, so a drawing with zero or one operation is refused with "drawing not a whole page".

Several other places follow from this. The header comment describing the format should state the rule. The existing test that treats an empty drawing as valid must now expect kCorrupt. The range test builds one-operation payloads, so it has to wrap that operation in a begin and an end and set the count to 3. A new test should cover each ordering: valid framing, a missing begin, a missing end, a doubled begin, an end in the middle, and a rearm. The fuzz check can then require the output to start with the PostScript header and end with %%EOF.